When a file inside an open archive is chosen in the browser, it does not open. The code treats every path the archive source handles as a folder to enter, so a plain entry only produces an error. Such a file should open in its usual application, as files outside archives do.

Right now openCurrentFile sends every path for which isSourceFolder is true to goToFolder through goOrReport. That works for the archive itself and for folders inside it. A file entry, though, is also "handled" by the source, so it goes down the same path and fails. The shell cannot open such a path directly, because it is not a real file on disk. So the entry needs to be unpacked to a real file first.

I try goToFolder first, and only if it refuses do I ask the browser for a local copy, capped at 1 GiB (1 << 30). This adds a pure-virtual localCopy to FolderSource. ArchiveFolders implements it by calling its prompt-taking overload with fixed "no" answers, so an encrypted entry gives no copy rather than asking for a password. If the copy is empty, I show "无法打开" with the error. Otherwise I hand the copy to m_shell.openDocument.

One catch is that the error from the folder attempt is overwritten by localCopy's reason. Tests should cover an entry above the cap, an encrypted entry, and an ordinary entry opening from the scratch copy.